The template parser caps how deep includes go and how many there are, but not how much text they paste in. A large template that includes itself up to the include limit is accepted and takes minutes to read. The block-nesting limit also restarts inside every included template, so nesting spread over a chain of includes can run far deeper than the limit means to allow. I want one overall cap on the total text pasted in by includes, reported once as an error, and the nesting limit to count across includes, so no template can stall the parser or overflow the stack.

Right now ParseTemplate creates one `includes` counter and passes it by reference to each TemplateParser, including each inner parser built for an include. The count is therefore shared by the whole template. The depth cap is kMaxIncludeDepth and the count cap is kMaxIncludes. Nothing limits the size of what gets included, so a multi-megabyte file that includes itself close to a thousand times is re-read and re-parsed each time. `nesting_` is a plain member that starts at 0 in every parser, so each included template gets a fresh kMaxNesting budget. Since blocks nest by recursion, the real recursion bound becomes roughly nesting times include depth, not the single limit the comment promises.

I don't want to keep adding int& parameters, so I'll gather the shared counters into one small struct that lives in ParseTemplate and goes to every parser by reference. It holds the include count, the total included bytes and the nesting depth. In the parser, `includes_` and `nesting_` become references into that struct. The existing code that increments and checks them can then stay as it is, and both counts become template-wide. For the size cap I add the found template's text size to the running total before creating the inner parser. If the total goes past 32 MB, I report an error at the include line and return without parsing that file. The root template's own text is not counted. Only pasted text is.

After that first error, every later include would hit the same check and report again. To prevent this I push the include count past kMaxIncludes, which should make the existing count check refuse further includes. I still need to read that check to be sure it reports only once and doesn't add its own message once the count is already past the limit. Shared nesting also relies on each block decrementing `nesting_` on every exit path, including errors and abandoned parses. Before, a leak stayed inside one parser, but now it would carry over to the next one, so that needs checking too.

Tests should cover three things. A template of several megabytes that includes itself should produce exactly one "included templates exceed 32 MB in all" error and finish quickly. Blocks nested through a chain of includes should reach the nesting limit once the combined depth passes kMaxNesting, even though no single file comes near it. Ordinary templates with includes should parse exactly as they do today.